The message conversion that tabulon-convert hands off to the tables program runs slower than it needs to. Each decoding thread makes and frees many small objects, and glibc's default per-thread allocation cache is too small for that load. Conversion should get faster by default, and any glibc tuning the user has set in the environment must still take precedence.

Right now runTablesProgram builds the path to ../libexec/tabulon/tabulon-tables from the executable's folder and execv's it with the inherited environment. GMime and libxml2 allocate and free dozens of small objects per message on every decoding thread. glibc keeps only 7 freed blocks of each size in the thread cache and pushes the rest back to the shared heap under its lock, so the threads contend. Raising glibc.malloc.tcache_count to 1000 should cost only a little memory. Tunables are read at process start, so setting GLIBC_TUNABLES just before execv is the natural point. It affects the child and nothing else we have already started.

I put our setting first and append any existing GLIBC_TUNABLES after a colon, which lets the user's own tcache_count override ours. An unset or empty variable gets our value alone. execv only returns on failure, and the error message stays as it is. The bench README should record the measurement. A test should check that the child sees our value, with any user value coming after it.